On high-DPI screens, layer labels come out too small. The configured label size is used as raw device pixels, so text that reads well at normal density shrinks on a denser display. Labels should scale with the screen's pixel ratio, as other map elements probably already do, so they stay legible and keep their proportion to the rest of the map.

Right now CShapeLayer::DrawLabelsWithFont passes m_labelSize unchanged to four consumers. Those are the LabelFont constructor, m_model->IsLabelPlaceTaken for both anchor kinds, DrawLabelAtPoint, and DrawLabelInEnvelope. All of them therefore treat the configured size as device pixels, and nothing accounts for the pixel ratio. The model already exposes DeviceLength, which converts a logical length to device units. The fix is to compute the scaled size once at the top of the function, ahead of the loop, and use that single value everywhere.

Scaling only the font would be wrong. The collision check in IsLabelPlaceTaken and the drawing calls use the size to reserve and lay out label space. If the font grew while the reserved boxes stayed small, labels would overlap, or the envelope fitting would be off. So all five places have to take the same scaled value. Computing it once per call also keeps the font and the placement logic consistent for every record in the loop.

I'm leaving m_labelSize itself unchanged, because it is the stored logical setting and converting it in place would compound across redraws. Other label-drawing paths in the project probably need the same treatment, and that still needs a look. A test should set a pixel ratio above 1 and check two things: the font height, and that the size passed to the placement and drawing calls both equal DeviceLength(m_labelSize). At ratio 1 the output should stay as it is now.